Two common interpreter paths are slower than they need to be. Reading a named member such as `obj.x` builds a full place for the access, even though nothing is written, and copies the object value out of a local along the way. `x++` or `--x` on a bare name that is an integer member of the current object (or of the global object at top level) goes through the general load/store route. Only integer locals are stepped directly today. Both should be faster with identical results.

Today the Member case in evaluateNode shares its path with Index: it calls placeOf and then load. That means a Place gets filled with a copy of the object variant plus the member details, only so it can be read once. evaluateUpdate has a fast path, but only for a plainLocal whose slot holds a tvtInteger. A bare name bound as a BindingKind::Member falls through to placeOf, load, arithmetic and a store back through the owner's write machinery.

For member reads I evaluate the object with valueOf into a scratch variant, so a local is referenced rather than copied. I then call readNamedMember, which now handles primitives and plain instances in one place. When the member does not exist I return void by clearing the value, matching what the place-based read gave for a missing member. Index keeps its place, since key conversion still needs keyText.

For updates I reuse the integer-stepping body on a pointer to stored storage. ownBareValue returns the value only when it is an own member of the object the name is found on first and that object is a plain instance. In that case an in-place change matches what readBare/writeBare would do for a non-object. Anything else, including non-integers or property objects, still goes through placeOf. ownBareValue must be declared on FrameRunner, and readNamedMember must be declared where Place lives.

Tests should pin down several things. Prefix and postfix values must be correct for a member integer, with wraparound at the integer limits. A property member must still invoke its setter. A missing `obj.x` must read as void, and member reads on strings and other primitives must still work.